Stepping to the previous or next preset works, but loadPrevPreset and loadNextPreset each carry the same block that locks presetTreeLock and copies out the factory count, user count, current preset id and whether the current preset is a factory one. The two copies can drift apart, and any later fix to how the position is read has to be made twice. Both directions should take that snapshot from one place, with the same locking and the same behaviour as now.

Today both loadPrevPreset and loadNextPreset first call updateAllUserPresetNames. Each then declares four locals with defaults: zero counts, id zero, isFactory true. It takes presetTreeLock in an inner scope and fills the locals from factoryPresetNames.size(), userPresetNames.size(), presetIsFactory and currentPresetId. After that it widens the id to juce::int64 and walks the ring. The snapshot code is identical in both functions; only the ring arithmetic after it differs. Keeping the four values read together under one lock matters, because the ring logic compares the id against the counts, and a torn read could pair an id with the wrong list size.

I'll add a private const member that takes the lock once and returns a small aggregate of the four values, defaulted the same way as the current locals. Both callers then unpack it with a structured binding, which keeps their local names, so the ring logic below stays unchanged. I'd rather return a struct than use four out-parameters or a pair of helpers, because the struct keeps the reads atomic as a group and names the fields. The header comment should say the function is meant for the message thread. A test should step forward and backward across the factory-to-user boundary and the wrap back to factory 0, including an empty user list, and get the same results as before.